When the program starts while another program has the database open or locked, start-up treats it as a fatal error and closes. This applies to the Bible database, the system database, and the configuration reads and writes that follow login. The user should be told the database is busy and be able to try again or close, without losing the session. Separately, when the chosen Bible database turns out to be damaged or unusable, the user should be able to pick another file instead of only closing.

Today every database step during start-up ends in one of two ways. It succeeds, or it goes through fatalSQL/fatal and start-up stops. conectaSistema calls AbreBanco once and branches only on NaoEncontrado. configuraComputador and carregaConfiguracoes call GravaConfiguracao, GaranteConfigComputador, GaranteConfigUsuario and CarregaConfiguracoes. Each one returns fatalSQL on the first failure. In conectaBiblia, a failure from VerificaVersaoBanco is forced to FalhaAbertura::Outra. So a lock held by another process, which is a transient condition, looks the same to the user as a real error.

The cause is that nobody classifies the error before giving up. The project already has CondicaoDoTexto returning CondicaoBanco::Ocupado and TipoFalhaAbertura returning FalhaAbertura::Ocupado, so I can tell "busy" apart from other failures. I'll add a small helper, tentaDeNovo, that returns false for anything that isn't busy. When it is busy, it shows a Mensagem with "Tentar novamente" and "Fechar" buttons and returns true only when the user picks retry. The same helper serves both the open paths and the query paths, so the wording stays in one place.

For configuration steps I'd rather not copy a retry loop five times. Instead I'll add passo, which takes a std::function returning Resultado<> and loops. It returns true on success and sends non-busy errors to fatalSQL as before. On a busy error it asks tentaDeNovo and returns false if the user declines. Lambdas keep the call sites short, and the /NOPWD write folds into one condition. Rerunning each step should be harmless because each step is already an idempotent "ensure" or "load". GravaConfiguracao probably also rewrites the same value, but I still need to check that it does.

In conectaBiblia, a VerificaVersaoBanco failure is now classified with TipoFalhaAbertura. It is kept as Ocupado if busy and otherwise still collapsed to Outra, so version errors don't leak into other categories. After the success check I'll add two branches. Busy asks to retry and continues the loop. Danificado explains the problem and offers "Escolher outro arquivo" through TfrmPathMDB. If the user accepts, I update e.CaminhoBanco and e.SenhaBanco and loop again. Cancelling at either point returns false. AbreBanco closes a damaged file again without writing to it, which is why offering another file is reasonable. In conectaSistema a while loop reopens for as long as the failure is busy and the user agrees. The existing NaoEncontrado and fallback handling then runs unchanged on the final result.

Some edge cases. A database can stay locked indefinitely, so the loops must always offer "Fechar". Declining returns false without a second error dialog, which is correct because the user already saw the message. tentaDeNovo checks the condition again itself, so in passo that check is redundant but harmless. TipoFalhaAbertura presumably needs to return Ocupado for lock errors and Danificado for corrupt files. Whether it already does is worth confirming. Messages come from Qt dialogs, so this only works interactively.

Tests should cover three things. A busy error followed by a successful retry lets start-up continue. A busy error where the user declines returns false with no fatal message. A non-busy SQL error still reaches fatalSQL. For conectaBiblia, a damaged file followed by choosing a valid path should succeed, and a version-check failure that isn't busy should still be reported as Outra.